The daily cash-balance report printer's source no longer follows the project's formatting rules. Many lines run past the agreed width. Continuation lines of some calls are indented further than their opening parenthesis. The kSignatureLines comment is misaligned. A one-line function body sits on the same line as its signature. Other sources are being brought into line at the same time, so this file should match too. That keeps later diffs limited to real edits and lets a formatting check pass. The report must look exactly the same afterwards, because only the layout of the code changes.

This file builds the printed daily cash-balance report. It has a page header with the table headings and a page check that carries totals to the next page. It prints activity rows summed from TB_BUDGET, revenue activities broken down by kind, and signature blocks at the end. Logically it is fine. The problem is purely presentational: the layout has drifted from what the project's formatter produces, and the neighbouring report and export sources have drifted the same way.

The drift takes several forms, and I can see each one in the file. The PrintRow calls in ReportHeader and PageCheck have continuation lines indented well past the open parenthesis, as if the call was renamed without re-indenting. Several lines run beyond the project width: the TRowCursor constructions that build SQL from QStringLiteral pieces, the for-headers over TB_RREWD and TB_REGIS1, the StartProgress call, the PrintAt for the report-writer signature line, and the TPurses assignment in ActivityRow. The trailing comment on kSignatureLines has two spaces before it where the line above it has one. PrintDailyReport keeps its whole body on its own signature line, which the style does not allow.

I am not hand-editing any of this. I am running the formatter over the file, as with the other sources in this pass, and keeping its output as it is. That makes the result reproducible and keeps a later run from undoing it. It also matches the other files: there the formatter puts short loop bodies on their own lines, splits one-line functions such as Num, and sorts include lists. I will not add extra wrapping or alignment by hand, even where a manual break might read better. The long Thai paragraph passed to PrintColumnArray, for example, ends up re-indented under the open parenthesis, not kept in its earlier hanging form. Fighting the tool would only bring the drift back.

The main risk is changing meaning by accident. These are string concatenations building SQL, so a bad break could drop a space between literals such as " AND BILLDATE<=" and the date. A reflow moves tokens between lines and, in this file, does not split any literal. I will still read each rebuilt query once to confirm that every literal and every + operand is still in the same order. The Thai literals should only move, never split. Where the formatter leaves a line with long Thai text unwrapped, I accept that and do not force a break. The for-loops over TRowCursor keep their init, condition and step. Only where the line breaks changes.

Nothing else in this file needs to change. Constants, control flow, fonts and column definitions all stay as they are. The companion files, including the spreadsheet version of the same daily report, the opening-list printer and the benchmark driver, get the same treatment in this pass. Together they should leave the formatter with nothing further to report.

For verification, the project should build with no new warnings. Running the formatter again over the file should produce no changes, and that check is what should pin this down going forward. A printed daily report for a fixed date and database should match the output from before the reformat exactly, down to the generated SQL, page breaks and totals. Any difference would mean a token moved that should not have.